The backup/restore form's folder and drive buttons start a database backup or restore even when the application is connected to a server database, where that operation isn't appropriate. They should refuse in server mode and tell the user which operation is unavailable.

Right now folderButton and driveButton only return early when m_working is set. Otherwise they go straight to BackupDatabase with the path from txtBACKUPPATH or the drive letter "A", or to the restore path when restoreMode() is true. Nothing checks whether the data lives on a server, so a file-level backup or restore would run against a setup where it makes no sense.

I'll add a call to onServer into the same early-return condition in both handlers. I'm passing it "Restore Database" or "Backup Database" depending on restoreMode(), probably so it can name the blocked operation in a message. Since m_working is checked first, a busy form still returns silently without prompting. onServer has to be available to this form, which still needs a look. A test should check that each button does nothing in server mode, in both backup and restore mode, and behaves as it does today otherwise.